The design-file tests rely on a fixed list of calculator names kept in the test file. Whenever a calculator window is added, removed or renamed, that list has to be edited by hand. The compatibility test also fails if any listed window has no saved design in tests/workfile/designs. The tests should follow the window catalogue itself. The compatibility check should cover whatever earlier designs are present, so that adding a window does not force someone to fabricate an "old" file for it.

Today both tests loop over kCalculators, a hard-coded array of names. The upgrade test, AnOlderFileOpensWithTheNewFieldsAsInAFreshWindow, uses the list to pick windows, builds a random state for each, and checks older-format files. For that test I want the names to come from the catalogue, so I'll iterate testing::calculatorNames(windowCatalogue()) instead. That helper probably needs to be written or exported, and it should return the calculator windows in a stable order. I also need to check that findCalculator still resolves every name it returns.

DesignsSavedByEarlierVersionsStillOpen currently builds DESIGNS_DIR/<name>.corecalc for each listed name and asserts that the file exists. This ties a backward-compatibility fixture to the current set of windows, which is the wrong way round. A window added today has no earlier design, and keeping the list means someone has to invent one. The test should instead scan the directory for files with the .corecalc extension and treat each file's stem as the window name it expects. I'll assert the collection is non-empty so an empty or misplaced directory can't pass silently. After that, the test checks that loading gives design.window->name equal to the stem and that every text in the file is preserved. One edge case: directory order is unspecified, which doesn't matter because each file is checked on its own. Once nothing uses kCalculators, I can remove it.